Quillmor ignores any option it does not recognise without saying so. A typo such as "-cneter" or "-Scale50", or a stray extra file name, is dropped silently, and the user gets output they did not ask for with no clue why. Each unrecognised argument should get a warning naming it. The warnings should appear in the order the arguments were given, before the existing warnings about option combinations. "--help" and "-h" given alone should print the usage text, and "--version" given alone should print the version and licence, all with status 0. Error messages should always end with a newline, so the shell prompt starts on its own line.

Today `applyOption` walks an if/else chain of known prefixes. Anything starting with "-s" becomes `settings.pageRanges`. Anything that matches nothing falls off the end and returns false, leaving no trace. So "-offsetx" with no number, "-Con", "-foo", an empty string, a lone "-" and an extra "b.pdf" all vanish. The existing test row even pins that silence by expecting a bare "|". The program entry only prints usage when there are no arguments at all. On a `CPdfException` it writes the message with `fputs` as-is. Readers' messages like "Corrupted PDF file" carry no line end, so the prompt lands right behind them, and the catch-all "Unexpected exception" has no newline either.

For the warnings I'll add a final else branch in `applyOption` that prints "Warning: option '%s' not recognised, ignored". It passes the argument as a parameter, not as the format. Putting it there, rather than in a separate validation pass, means each name is reported exactly when the parser meets it. That gives the order I want: with "-con -pagesL -f", the warnings for "-pagesL" and "-f" come out first, and the constrain warning from the combination rules follows. The "-s" prefix rule stays greedy, so "-soddx" is still taken as page ranges and not warned about. That is existing behaviour I'm leaving alone. Case still matters, so "-S1" and "-CENTER" are warned. An empty argument yields a warning with empty quotes, which is fine.

One risk is that list mode passes its own "-f" folder option through to every job, which would make each file warn about it. I probably need to check how the job argument lists are built. A binary-level test running "list.txt -fout -scale50 -sodd" should assert status 0 and that the output contains no "Warning".

For help and version, I'll answer them only when the argument count is exactly two, meaning the flag is the sole argument. Anywhere else they stay plain names, so an existing invocation whose file happens to be called "-h" keeps its meaning. "-h -fout" tries to open "-h" as a list and fails with status 1. "--version out.pdf" runs as a normal job. Help reuses `printUsage` unchanged. Version needs a new `printVersion` in the usage module printing "quillmor 1.02" and the licence line. I'll also leave an empty place there for later option lines, so future options can be appended without touching the historic usage text.

For errors, a small helper prints the message with `fputs` and adds a newline when the message is empty or doesn't already end in one. It is used for both the `CPdfException` path and the catch-all, so "Unexpected exception" now ends in a newline too.

The tests need a few changes. The silent row becomes a list of unknown arguments, including "-cneter" and "-page4", expecting one warning per name. A new row covers the ordering against the constrain warning. The extra "b.pdf" case now expects its warning. The usage test becomes a table covering no arguments, "--help", "-h", "--version", and the three non-sole cases with their statuses. The exception tests expect the trailing newline, for a bare message and for an empty one.